Photo thumbnails in a grid are made by decoding each downloaded or library JPEG at full size and then scaling it down. A large photo therefore costs far more memory and time than a small tile needs. Decoding should produce no more pixels than the use requires, while keeping the picture intact. We should also be able to learn a picture's pixel size from its header before committing to a decode.

Today the header exposes only `from_file` and `from_data` for decoding data, and they decode an image whole. The JPEG path calls `tjDecompressHeader3` and then decompresses at the full width and height. turbojpeg can shrink while it decodes by its scaling factors, which run down to 1/8, and that is much cheaper than decoding whole and redrawing smaller. I'm adding a small `PixelSize` value with an int64 `count()`. Alongside it go a header-only `pixel_size`, a `decoded_size` that predicts the result, and `from_data_scaled`. For a JPEG, the scaled decode picks the factor with the fewest pixels whose shorter side still keeps `min_short_side`. It falls back to full size when no factor qualifies. PNG has no such option, so it decodes whole. The size limit still applies to the full declared dimensions, not to the shrunk ones.

Tests should check a 1600×1200 JPEG. Asking 150 gives 200×150, 151 gives 400×300, 601 gives 1000×750, and 5000 stays at full size. The shrunk picture must keep its colours in place. Non-image data and a truncated PNG header should have no size. The fuzzer should check that the decoded dimensions agree with the predicted and declared sizes. The thumbnail cache in the photos code probably needs updating to use this.